The panel's button and label names are a jumble of inconsistent spellings and abbreviations, such as TurnButton, Nextmarine, cmdMOK, kinter, lblAP and KillLbl. This makes code that drives the control panel hard to read and write. They should get clear, consistently cased names everywhere they are used, tests included.

The Button enum and the PanelState label fields carry names with no shared convention. Some end in Btn or Button, one starts with cmd, and kinter and cmdMOK say nothing about what the buttons do. The labels mix lbl prefixes with Lbl suffixes. I want each name to say what the control is: Turn, NextMarine, MissionStatus, MissionObject, Door, Fire, MoveAndFire, AboutFace, AuxWeapon, Undo. The labels become actionPointsLabel, commandPointsLabel, marineName, killsLabel and weaponStatus. I'm keeping the enum order, so the indexes into buttons and kButtonCount stay valid. I'm also keeping the Qt object names such as "lblCP", "MarineName" and "WpnStatus", because tests look widgets up by them.

This is a pure rename, so every user has to follow: the widget code, the Qt tests, and this test file's showPlacementPanel and the mid-mission test that sets the kill label and the Fire caption. I should probably grep for leftover old names elsewhere too. No new test is needed. The existing tests compiling and passing is what shows behaviour is unchanged.